Every test that builds on the shared home fixture writes out the same calls to the q7 host by hand. Each one repeats the home argument, loads data files, feeds scripts on standard input and dumps tables itself. The test suites should share this instead, so they stay short and consistent.

Today HomeTest only sets up and removes a temporary directory and a home path. Subclasses reach the host through RunQ7 and repeat "--home", home in every call. OpsAppTest keeps its own Q7 that also inserts the script flags, plus a loop that writes TSVs and loads them. FullDiskTest has its own Editor and DumpTb. These helpers drift apart. I move the common pieces into the base fixture. Q7 prepends the home arguments. Script prepends "--script", "-" and passes the script as input. Dump returns the output of a dump. Load writes the rows to dir/kind and asserts that the load succeeds. Load returns void so that ASSERT_EQ can be used in it.

FullDiskTest reassigns home after mounting, so Q7 has to read home at call time, not capture it earlier. OpsAppTest currently passes "--ui", "text". The new Script does not, so I need to check that the scripted dialog still behaves the same without it. The subclasses then drop their own versions. Their existing expectations pin down the behaviour.